Several test files each keep their own copy of the same helpers. One is a padded symbol-record buffer. Another is a fixture that starts and tears down a symbol session around a recording sink. Others are temp-path builders and version queries. The copies have already drifted apart. The symbol-engine unit tests should use one shared definition, so that fixes and changes happen in one place.

Today this test file defines its own SymRecord. It is an 8-aligned 2088-byte buffer whose SizeOfStruct is set to sizeof(TSymbolInfo), and its constructor takes an optional MaxNameLen that defaults to 2000. The file also derives SymEngineTest from SinkTest and repeats the same SetUp and TearDown. SetUp calls SymSetOptions(0) and SymInitialize on the current process with invade set to TRUE, and TearDown calls SymCleanup. A second test file has a near-identical SymRecord with no constructor argument and the same fixture body. That is the drift: each copy can quietly differ.

I'll take SymRecord and a session-managing base, SymSessionTest, from a shared SymTestSupport.h. That header replaces the RecordingSink.h include here, so it probably has to include the sink itself. The shared SymRecord must keep the optional MaxNameLen parameter, because callers here may pass a smaller value. SymSessionTest must keep the ordering: the sink is set up before the symbol session starts and torn down after it ends. SymEngineTest keeps only its P() helper. The existing tests should pass unchanged; that confirms the options reset and the init/cleanup order carried over.